When read aloud is toggled and speech output is unavailable, the guide reports the missing speech service before anything else. This happens even when Snap to Text Lines is off or there is no line text, so the user is told about the wrong problem. The more actionable refusals should come first. The command-path result should be deterministic wherever it runs, so tests can pin it.

Today toggleReadAloud checks, in order: the guide is enabled, the platform's HoldGuide capability, and SpeechDispatcher::unavailableReason(). Only then does it check that Snap to Text Lines is on with a line source, and that the current line has non-blank text. On a machine without speech, then, every refusal past the guide and HoldGuide checks is about speech, including when snap is simply off. That outcome depends on the environment. The command table test wants a "read aloud" row that answers "error: Reading aloud needs Snap to Text Lines…" whether or not speech is installed, and it can't get that reliably.

I'll move the speech-availability check to just before m_reader->start(text). Then it only matters once there is actually something to read. Putting it last also avoids querying speech when a cheaper local reason already applies. The test side adds an `answer` field to the command rows, defaulting to "ok". The new row expects the snap refusal as both the HUD text and the command reply, and leaves the menu out, though the menu row would show the same refusal. Real speech output is exercised separately.